The side panel and its splitter are painted with fixed stock grey brushes, and dialogs with plain white. They ignore the system colour scheme, so they clash with dark or high-contrast themes. They should follow the desktop's face and shadow colours and update when those change.

Right now RegisterPanelClasses gives the side panel class a background of GetStockObject(LTGRAY_BRUSH) and the splitter class GRAY_BRUSH. Those are fixed colours, so any theme change leaves these windows grey no matter what the user picked. The dialog class elsewhere has the same problem with WHITE_BRUSH. The natural fix is the system-colour brush: COLOR_BTNFACE for the panel body and COLOR_BTNSHADOW for the splitter bar. These match the usual roles and keep the splitter darker than the panel. I'm not creating a solid brush from GetSysColor, because that would have to be recreated and deleted on every colour change. The system brush follows the colour and is never deleted, so the class registration can just hold onto it.

The header needs the COLOR_BTNFACE and COLOR_BTNSHADOW constants and a GetSysColorBrush declaration. The test stub should return nullptr. A null class brush probably means no background erase, which the stubbed tests should tolerate, though I still need to check that. A test could confirm that registration succeeds and the class brush comes from the system colour rather than a stock object.